The loose-file resource store opens whatever name it is given relative to the working directory. Names that climb with "..", absolute or drive paths, or symbolic links can therefore reach files outside it. Reads and size queries should stay inside the working directory, and refused names should be reported.

Today `loadResource` reads through `readWholeFile(toDiskPath(key))` with plain `fopen`, and `getDataSize` calls `std::filesystem::file_size` on `toDiskPath(name)`. Neither checks where that path leads. The script-side `scriptWritablePath` does a purely lexical check, which cannot see a symbolic link inside the folder that points out of it. Patching the lexical check again would keep that gap, so I give the class a `ContainedFolder` member. It resolves beneath its root and reports why a name was refused. Script writes then go through the same folder type rather than their own check.

A refusal needs somewhere to go. `setReporter` moves the callback into `report_`, and output stays on stderr until one is set. Size and read now share `kMaxResourceBytes` as their limit. Tests should pin down:
- "..", absolute and drive names are refused.
- A link pointing outside is refused.
- An empty name or the folder itself is refused.
- A nested name still loads.
- `getDataSize` returns 0 for any refusal.